The main module has grown into one long file that mixes start-up, the listener, the timers, the request answers and the reboot, shutdown and reload actions. Its class also carries the certificate's lock, its copy and the expiry-warning counter as loose members. The quick answer on the listener's I/O thread only sees the request read-only, so anything its login throttle decides cannot travel with a submission to the connection thread. I want the module split along the start-up and request sides, the served certificate kept as one self-contained piece, and the throttle's ticket handed on with the request.

Today TdmMain keeps the served certificate in FCertificate behind a mutable FCertificateLock. It reads it through Certificate() and changes it through ShowCertificate, which also hands it to the pages. A separate FCertExpiryWarned remembers which of the CertExpiryWarningDays (30, 7, 1) was last reported. RunStartSteps does everything from the OpenSSL folder check through the certificate checks to starting the listener in one body. HTTPServerAnswerAtOnce takes a const THTTPRequest, because THTTPQuickHandler is declared that way.

That const signature is the real obstacle. When a submission gets past the cross-site check and the throttle, the password check has to run on a connection thread, and the throttle's TLoginTicket has to go with it. With a const request there is nowhere to put it. So I am changing THTTPQuickHandler to take a mutable request and documenting that the handler gets the request "with whatever the quick handler noted on it". HTTPServerAnswerAtOnce then creates the ticket, lets FLoginGate->Judge decide, and on a false result stores it in Request.LoginTicket. In THTTPSSession::Dispatch, Answer still passes a const request to its callback, so the lambda ignores that parameter and calls quick with the session's own request object. I still need to confirm that it is the very object later handed to the connection thread.

For the certificate I am bundling the lock, the copy and the warning state into one member of type TServerCertificateWatch. I considered keeping the mutex and accessors on TdmMain, but then the class would go on owning the synchronisation and the once-per-threshold bookkeeping itself. The new member is built with two callbacks: one pushes the shown certificate to HTML->SetCertificate, the other logs through FLog as Important. Member order matters here. The watch must outlive FAcme, whose renewal thread may still change it, and it must be destroyed before the pages it shows the certificate on. I need to check that the declaration order gives exactly that. The callbacks dereference HTML and FLog, so nothing may trigger them before those exist.

The split puts the request answers, HandleSubmission, PrepareReboot, tmrRebootTimer and NotFoundPage into a second source file. The start-up keeps its own code, and RunStartSteps gains CheckCertificateFiles and StartListening as steps. The local Format helper moves into shared text utilities as FormatText, so both files can use it. The file comment should say where each part lives.

Tests should pin down that a submission the throttle lets through reaches HandleSubmission with its ticket set, and that a throttled or refused one is answered on the I/O thread. Expiry warnings at 30, 7 and 1 days should still fire once each. A renewal on its own thread must update what the pages show without a race, and the start must still fail with the logged message when the certificate files are bad.